When I save a pattern and type a name without a suffix, the file is stored without ".stk". The picture of "Alles" is named by replacing the last three characters of the data file's name, so it then lands under a wrong name instead of beside the data file. The open and save dialogs also forget the folder I last used. Loading a file or typing a pattern still leaves the earlier imported source in place, when it should be dropped.

Today saveData takes CommonDialog2->FileName as it comes back from ShowSave and stores it straight into fileName. With no suffix, the picture name built by cutting off the last three characters eats part of the real name. So I append the suffix whenever QFileInfo reports an empty suffix. A name already ending in a dot only gets "stk", so no second dot is added after it. I do this before the existence check, so that the overwrite question asks about the file that will really be written. Names with some other suffix I leave alone. A test should save "muster" and "muster." and expect both to become "muster.stk", and should check that "muster.txt" stays as it is.

In saveData and Laden I also record the chosen folder with rememberFolder right after fileName is set. Laden replaces cells and Auswahl and then calls setImportSource(std::nullopt), so that a stale imported-file reader does not outlive the new content. Label6_Click does the same for typed input. The file-reader helper in the other file probably feeds that import source. How rememberFolder is used for the next dialog still needs a look.